After a macro is saved in the editor, the button page waits about a second and a half before sending it to the buttons that use it. If the program is closed, the page is left, or the profile is switched, reset or imported during that wait, the saved macro can be lost or land on the wrong configuration. It should always reach the mouse first.

In SlotUpDataMacro, for kind 0 the page calls Timing::pumpEvents(1500) and then posts PostMacroDownLoadData for each button in buttonsHoldingMacro(name). It first checks, through a QPointer, that the page still exists. The wait runs the event loop, so a close click, the back arrow or a profile change can run inside it. Those handlers close the link, write the cache or switch the configuration before the macro download has gone out. A simple fix would be to shorten or drop the wait, but the wait exists so that a button reassigned meanwhile is left alone. Instead I wrap the send in a HeldChanges::Hold. The leaving and switching paths call finishAll or finishForEnd on it. The page itself waits with pumpUntil until the hold is finished or the time runs out, then calls finish. That way the send happens once, whoever triggers it. The lambda captures the QPointer and the name by value, because the page may be gone when it runs.

The other call sites have to change with this. Dialog's leave and close paths finish held changes before closing the link. chooseProfile, factoryReset and importFile do the same before they change the configuration. Macro::sendSaved holds the repeat post so it still comes after the events. requestOfflineNotice stays quiet while the program is ending. A test should click the back arrow and the close button with a hold pending. It should check that the hold runs exactly once, before any device call, before the cache is written and before the page changes. It should also check that programEnding is true only for the close button.